The compressor/expander SetParam names its parameters only by bare numbers 0 through 6. Game parameters bound to these effects use the same IDs, so nothing ties the numbers to their meaning, and a mismatch is easy to miss. The same is true of the other effect and source SetParam functions. Parameters should be named by what they control, and the behaviour for every ID should stay as it is.

Right now CSxDynamicsFXParams<Kind>::SetParam checks the range 0..4 and reads a float for those IDs. For 5 or 6 it reads a byte, and any other ID returns SX_InvalidParameter. It then switches on literal cases 0 through 5, with a default that sets channelLink. The default only works because the earlier range check has already rejected every other value, and that link is hidden. I want named IDs in the shared dynamics header: threshold, ratio, attack, release and output gain, then the two switches, ProcessLFE and ChannelLink. These are also the IDs the bound game parameters use, so both sides can share the one definition. A plain enum with an int16_t base compares directly with paramID, so no casts are needed. I'll also turn the default into an explicit case for ChannelLink, so each ID is named where it is handled.

The values must stay exactly 0–6, because existing data depends on them. The same renaming goes through the peak limiter, parametric EQ, modal synth, motion generator, silence and audio input setters. Those need their own ID definitions, including the shared variable-part constant. A test should set each of IDs 0–6 and check which field changes, and confirm that 7 and −1 still return SX_InvalidParameter.